PNG rows can now be compressed by the project's own run-length deflate coder as well as by zlib, but the PNG compression benchmark only knows zlib settings. It cannot time the new coder or compare its output size, with or without the Sub/Up filter rule, against the zlib candidates. It also cannot tell a run-coder setting apart from a zlib setting with the same numbers, so it may flag the wrong row as the one in use. The benchmark should weigh both coders side by side and mark exactly the settings the encoder actually uses.

The benchmark holds a table of named candidates, each a `converter::PngDeflate`. These run from the zlib reference (default level, Z_RLE, memory level 9) through lower memory levels, level 1 and Z_HUFFMAN_ONLY, some with the Sub/Up filter rule. `CpuMicroseconds` times each one, and `Same` compares a candidate field by field, probably to pick out the entry matching `kPngDeflate`. The struct now gains a sixth member, `runCoder`. When it is set, the rows go through DeflateRuns rather than zlib, and the zlib level, strategy, memory level and window bits no longer matter.

As the table stands, every initializer lists five values. That would still compile, because the missing trailing `bool` value-initializes to false. The benchmark would then measure only zlib and never the coder the encoder may now be using. The expected sizes in the byte-exactness test grow, for example from 7875 to 8216 for the default case. That suggests the shipped setting has probably moved to the run coder, trading some size for speed. If so, the benchmark needs a row that shows that trade-off.

I add two candidates: the run coder alone, and the run coder with the Sub/Up rule. The rule still applies, since filtering happens before either coder sees the bytes. For their zlib fields I use default level, Z_RLE, memory level 6 and window bits 15. These are ignored when the run coder is on, but `Same` still compares them, so they need to match whatever `kPngDeflate` holds if the "current" mark is to land on the right row. I still need to look at the values of `kPngDeflate` to confirm they line up.

`Same` has to compare `runCoder` too. Without it, "own run coder" and "default level, Z_RLE, mem 6" are indistinguishable, and so are their Sub/Up twins. Whichever came first in the table would be taken as the encoder's setting, and the report would credit the wrong coder. I considered making `Same` ignore the zlib fields whenever `runCoder` is set, which would be more precise. But it adds a special case to a benchmark helper, while plain field-wise equality stays obvious.

For the existing entries I spell out `false` explicitly rather than lean on value-initialization. That way a reader sees all six fields, though any later member added to the struct would not show up in the table by itself. Several lines then grow too long and wrap onto a second line. That is only layout; the names, order and other values of the existing candidates stay as they are.

To check this, I run the benchmark script and make sure both run-coder rows appear with sizes and times. Exactly one row should be marked as the encoder's setting, and it should be the one whose `runCoder` and filter choice match `kPngDeflate`. The output of the run-coder rows should also agree with the sizes the byte-exactness test expects for the same settings.